On a big site, every structure that names a page file (claims, inputs, templates, backlinks, listed pages) holds its own full copy of the path, and each copy is large, so memory use climbs. Each file's path should be held once and shared, while comparing and ordering exactly as before.

Today ListedPages, OutputInputs, OutputClaims and the BuildResult maps all store std::filesystem::path by value. A libstdc++ path with its component list is costly, and the same page file shows up in several of these maps. To share one copy I am adding a path type whose copies share an immutable path through a shared_ptr. It converts implicitly from anything a path can be built from, and it compares and orders just as the path does. I prefer this to interning the paths in a global table, which would add lifetime and locking concerns. Because of the implicit conversions and the heterogeneous comparisons, most callers compile unchanged.

What still breaks is tests that build std::set<fs::path> and compare it with, or pass it where the code now takes, a set of the shared type. In the write-outputs test, the ListedPages constructor now needs std::set<SharedPath>, so I switch the brace list to that type while keeping the listed file the same. The test's meaning stays the same: the written file gets the newest input time, 300 from the layout. It does not, though, confirm that ListedPages still reads its files, since the listed file's time of 200 stays below the layout's 300.